The two pictures on the main window's buttons, the red cross on "Esc: Cancelar" and the green turning arrows on "F2: Ejecutar", come only as 46 x 32 images. On a screen with a device pixel ratio of 2 they are stretched and look blurry next to the sharp text. The drawing program should also produce a 92 x 64 version of each, named with the usual @2x suffix. These should be true double-resolution drawings, not enlarged copies. The 1x files should stay as they are. The grid and navigator glyphs are getting the same treatment, so the application should look crisp throughout on high-density displays.

Today the program draws each picture once. BlankPicture makes a 46 x 32 RGB888 image filled with the background grey. RedCross and GreenArrows paint onto it with antialiasing, using coordinates laid out in that 46 x 32 space: the cross is built from a rounded bar rotated by ±45°, and the arrows are centred on (23, 16). main saves them as cancelar.png and ejecutar.png. Nothing is produced for a ratio-2 screen, so Qt has to upscale the bitmaps, and that causes the blur.

These are vector drawings, not pixel glyphs, so I don't need the smoothing helper that the grid and navigator glyph programs use for their stair-stepped shapes. I'll give BlankPicture a scale and multiply both dimensions by it. Each drawing function takes the same scale and calls painter.scale(scale, scale) before it draws anything. All the existing coordinates, line widths and radii then stay untouched, and antialiasing renders the 2x version properly at the higher resolution. Rewriting the coordinates per size would invite the two sizes to drift apart. Upscaling the 1x image would defeat the point of having a 2x file.

The bottom-left pixel still has to be the background colour at both sizes, because the buttons key on it. The fill covers the whole scaled image, and the shapes keep their distance from the corner after scaling, so that still holds. main loops over scales 1 and 2 and picks ".png" or "@2x.png" as the suffix. I'll write every save in the form save(...) && saved, so a failed write doesn't stop the remaining files from being attempted, and the exit code is still 1 if any save fails. The header comment should describe the new files.

Other work goes along with this. The @2x PNGs have to be checked in next to the 1x ones. Whatever loads these resources needs a look, to make sure it includes the @2x files and picks them up. Qt's loader finds the @2x name on its own when the path is given without the suffix, but a resource list or qrc probably has to name the new files. A check should confirm four things: the 1x files are byte-for-byte unchanged, each @2x file is exactly 92 x 64, its bottom-left pixel is F0F0F0, and downscaling it comes out close to the 1x image. Re-running scripts/draw-button-pictures.sh should give identical files, so a stable diff shows the build is reproducible.